Moving the dipper to a cell does nothing useful when the revolver's rings or the dipper platform's ring positions are not described: nothing turns and the operator is not told why. Every cell move should instead give a plain reason, or go ahead when it can. Tests that turn the revolver and rotator need a believable demonstration ring layout so they keep working once cell moves depend on it.

This test-support header only offers LoadUnit, which feeds a TMotor keys from a "CalibrateParam" section, and LoadStepsPerSecondDrive. A shared CellMoveProblem check on TRevolver and TDipperRotator is about to make cell moves depend on the ring description. A test such as the manual-control one that turns the rotator and revolver would probably hit that check if the calibration parameters describe no rings. So tests need one easy way to load a layout. I include Clb_revolver.h and write a single key string for both units, as zel.ini keeps them side by side in [CalibrateParam]. It describes two rings of 8 and 12 cells, with the dipper platform at 0 steps over the trough, 100 over ring 1 and 300 over ring 2. Loading each unit by name from that string avoids two layouts drifting apart.

Since the helper writes into the global CalibrateParam.revolver and dipperRotator, the manual-control fixture must save and restore both, as it already does for doser, tape and rotatingBarrier, so the layout does not leak into other tests. The test should still show the rotator and revolver turning by the angle and stopping on the second click.